Several GL rendering test files each carry their own nearly identical copy of the window-and-scene test fixture: create a window of the test's size, hand it to the Director, skip when no display is available, start a fresh scene with a black clear colour, and step the main loop. One of them also keeps private copies of a pixel-reading helper and a tolerant colour check. The copies drift in small ways and every fix has to be made several times. The tests should share one fixture and one set of pixel helpers, and keep behaving exactly as they do now.

This scene rendering test defines SceneRenderTest by hand. SetUpTestSuite creates a GLViewImpl of kW by kH, retains it and gives it to the Director. SetUp skips with "no display for a GL window" when there is no view, then makes a new Scene, sets a black clear colour and runs it. frame() steps mainLoop at 1/60. The file also has its own Px struct, a readPixel that reads one RGBA pixel with pack alignment 1, and isColour with a default tolerance of 6. The UI test file and the draw test file repeat the same fixture almost word for word, and the UI one already pulls helpers from PixelProbe.h.

I will move the fixture into a shared GLWindowFixture templated on width and height, and make each test's fixture an alias of that template with its own kW and kH. A template, and not a plain base class with the size set at run time, keeps the static view per size. Each window is still made once per suite, and each test file can keep its size as a compile-time constant. For the pixel helpers I will use the qptest versions of Px, readPixel and isColour in place of the local copies. I still need to check that the shared isColour has the same default tolerance of 6 and the same failure message, and that readPixel sets pack alignment the same way.

There are some differences to handle. DrawTest uses frames(int n = 2) instead of frame(), so the shared fixture has to offer both, or that file needs changing. The per-suite window titles go away, which only matters for debugging. Two files with equal kW and kH would share one template instantiation and its static view, which is probably fine since the view is retained and never released. The existing pixel assertions are the tests that pin this down. They must still pass, and they must still skip cleanly when there is no display.